The catalogue-loading benchmark reports a slowest_ms counter but gives no hint of which catalogue entry took that long. When the number spikes, someone has to instrument the run by hand to find the culprit. The benchmark output should also name the slowest entry, using its catalogue object name, so that a regression in a single built-in or vehicle limit can be spotted and chased down straight from the benchmark report.

Right now Setup walks the limit catalogue and keeps a tq::Command for every entry whose action is BuiltIn, Vehicle or VehicleByDetector. EveryCatalogueEntry then runs each one through program.Execute, timing it with steady_clock and tracking the slowest, the total and the per-load times for p99. Only the slowest time survives, never which entry produced it, because the range-for over entries has no index and Setup drops the catalogue index once the command is built.

I plan to keep a parallel vector of captions in Setup, filled from catalogue[k].objectName in the same branch that pushes the command. That keeps the two vectors in step by construction. I store string_views, which probably depends on the catalogue's names living at least as long as Setup, and I should check that. In the timing loop I switch to an index loop so I know k. I record it as slowestEntry whenever the current time beats slowest, checked before slowest is updated, and report it through run.SetLabel. A label fits better than a counter, since counters only hold numbers.

For edge cases, slowestEntry starts at 0. If there are no entries, captions[0] is out of range, so that case probably needs a guard or an assumption that the shipped data is never empty. Because Setup persists across benchmark iterations, the label names the slowest entry across all of them, which matches slowest itself. A check should confirm that the label names a real catalogue object and stays aligned with the entries vector.